The comment at the top of the template checker's header no longer matches what the checker reports or where its tag knowledge comes from. The note on a site tag's name also leaves unclear what happens when someone writes the "zuvi:" prefix in the configuration. Both should say what actually happens, so that maintainers and site configurators are not misled.

The header comment lists what the whole-template check catches: blocks left open or crossed, stray closing tags, unknown tag names and near-miss attributes, words where numbers go, and missing included files. It does not say where the knowledge of the CMS's tags lives. It also leaves out tags, values and placeholders that are left open, which the checker probably reports now. I want the comment to point readers to core/tagknowledge.h and to add those unterminated cases to the list, keeping the note that only Qt Core is used because the command line and language server share this code.

The name field of SiteTag says the name is given without the "zuvi:" prefix. That reads as a rule, but a configuration may well include the prefix. The comment should state that such a name is taken as it is. I still need to check that the configuration loading and tag lookup really behave that way. A test should pin down how a prefixed site tag name is matched. Nothing else in this header changes.